Every component keeps its "last error" as a loose number-and-text pair. Each one clears it on read in its own way: std::exchange, swap, or a take helper. The components should share one read-once last-error behaviour, so that reading the number or the text always resets it the same way.

Right now clsManager::storeError writes state_.lastErrorNumber and looks up state_.lastErrorText through platform::runtimeErrorText. ErrorDescription and ErrorNumber clear those fields with std::exchange, giving back an empty QString and 0L. Manager in exerva does the same job with a manual swap and zeroing, and lumaro has its own take helpers. Each copy could drift on what "neutral" means. BasaloState is moving to a single platform::LastError member. So storeError should build a platform::RuntimeError from the number and store that, and the two readers become takeText and takeNumber. The <utility> include then goes, since std::exchange is no longer used.

One point still needs checking. The text stored should match what runtimeErrorText gave before, so RuntimeError(number).text() has to agree with it. The two reads must also stay independent: taking the number must not clear the text. A test should store an error, read ErrorNumber twice (number, then 0) and ErrorDescription twice (text, then empty), in either order.